Decoding a JPEG currently reserves memory for the full picture that the header declares before any pixel data has been read. A tiny or truncated file that claims a very large picture, still within the side and pixel limits, therefore costs a large allocation before it fails for lack of data. When that allocation cannot be satisfied, the failure escapes instead of being reported as an ordinary decode error. We want memory to track the data that is actually decoded, and we want running out of memory to come back as a normal JPEG error message. The JPEG pixel ceiling should also be somewhat lower.

Today decodeJpeg checks the declared width and height against the limits, computes rowBytes as width times 3, and builds a vector of rowBytes times height bytes up front. It then passes the raw pointer to readPixels, which writes each scanline at its offset. The whole buffer exists before libjpeg delivers a single row. A file of a few hundred bytes that declares tens of millions of pixels gets that full allocation and then fails with "JPEG stopped delivering rows". If the allocation throws std::bad_alloc, nothing catches it.

I'll make readPixels take the vector itself and let it grow as rows arrive. Before each jpeg_read_scanlines call I compute the end offset of the current row. If that is past the vector's size, I resize to the larger of that end and double the current size, capped at the total of rowBytes times output_height. Doubling keeps the number of reallocations logarithmic, and the cap means a complete decode ends at exactly the declared size, which Image::adopt expects. I take the row pointer after the resize, because the vector may have moved. Growing row by row would be simpler but reallocates far too often, and reserving the full size only moves the same up-front cost. readPixels relies on setjmp, so a throwing resize inside it is awkward. I wrap the call in decodeJpeg and catch std::bad_alloc there, writing "out of memory for the JPEG picture" into d->err.message so the existing failure path reports it. That needs includes for std::min/max and std::bad_alloc.

Alongside this I'm lowering kJpegMaxPixels from 50 million to 40 million in the header. The PNG side gets a similar guard elsewhere. Tests should show that a truncated JPEG declaring a large picture fails cleanly with an error, and that a normal JPEG still decodes to exactly width times height times 3 bytes.